Screenshot saving in the test suite is inconsistent. The toolbox, about and message tests read LINGOPUP_SCREENSHOTS, while the window tests read LINGOPUP_SCREENSHOT_DIR. So one setting never produces every picture. The dialog tests also ignore whether a save worked. I want every screenshot-taking test to honour the single LINGOPUP_SCREENSHOT_DIR variable and to fail when a picture can't be written. That way a screenshot run yields the whole set, or fails loudly.

Today tst_toolbox::screenshot reads LINGOPUP_SCREENSHOTS and skips when it is empty. It creates the folder with QDir().mkpath, then calls page->grab().save with a hand-joined path and throws the boolean away. The about and messages tests repeat this pattern. The pages, spin, pane and colours window tests do something else. They read LINGOPUP_SCREENSHOT_DIR, join with QDir::filePath and do check the save, and the colours test even has its own local save helper. Two environment variable names for one purpose is the bug. The silently ignored save is the second problem.

Patching each test to use the same name would leave seven copies of the same few lines. Instead I'm putting one shared helper in support/Screenshots.h. screenshots::folder() returns the configured folder, or empty when none is set. screenshots::save() accepts a widget or an image plus a file name, and returns true when there is nothing to do. That way the window tests can call it unconditionally inside QVERIFY. The dialog tests keep their QSKIP when folder() is empty, since their only purpose is the picture, and the skip message names LINGOPUP_SCREENSHOT_DIR. The helper should probably create the folder, as the mkpath calls did. The leftover QDir includes and the colours-local save go. When checking by hand, a set variable with a writable folder should produce pge_TOOLBOX.png, and an unwritable one should now fail the test.